Several tests start a number of child processes at once and wait for them, and each does it by hand with its own fork, pipe and waitpid loop. Only some of these loops stop children that hang. The register tests also repeat checks inline: a hand-parsed TRANS.DBF header followed by a Python count, and a per-loop snapshot of the work folder. The tests should share one way to run work in concurrent child processes, with a timeout, and reuse the existing register checks. The aim is a shorter, more uniform suite that cannot hang on a stuck child.

In the loan-number test, CopiesTakingLoanNumbersAtOnceGetEachNumberOnce, every round builds its own start pipe and forks Copies children. Each child blocks on a read until the parent closes the pipe, takes Each numbers, writes them with raw open and write, and calls _exit. The parent then polls waitpid against a 60-second deadline. The lock tests hold almost the same code as a file-local RunTogether. The profile, printing and index tests each have their own fork/waitpid loop, and none of those three has a deadline, so a child that hangs blocks the whole run. I want to move RunTogether into a shared test header, tests/rtl/ChildProcesses.h, and have all these places call it. The loan-number loop then reduces to a lambda that writes its numbers through an ofstream and returns whether the write succeeded, with RunTogether given the same 60-second timeout.

Because one helper owns the concurrency, its behaviour has to suit every caller. It returns false if any child failed to fork, exited non-zero or had to be killed, and that is all these tests need. I am not keeping the per-site variants. One ran the parent as an extra worker, and another capped the child's exit code at 100. Both only add ways for the call sites to differ. The printing test can run all four programs as children, and the index test can tell its two sides apart by index.

In the loan-number test, the per-copy count check becomes a single check that the multiset holds Copies times Each numbers. No copy can write more than Each numbers, and failure lines are never inserted, so the total equals Copies times Each only if every copy took all of its numbers. I am replacing the early `return` on HasFailure with a loop condition and a SCOPED_TRACE per round. That removes the repeated "round" text from each expectation. The explicit info->Close() goes away as well, and I expect the table to close when its unique_ptr leaves scope at the end of the iteration. I still need to confirm that TTable's destructor does close it.

In the full-disk test, I want to drop the inline decoding of the header's record count, header length and record length, the 0x1A end mark, and the dbfread count. A single peer-read check, PeerReadOfTable, should report that the length and the mark agree and that dbfread reads the table. The expectAsBefore lambda is the same as ExpectOldOrNew(before, before, step), which the refusal test already uses, so I will call that instead. I also want to drop ExpectLoadsWhole(Work(), "1") after the real full disk. The write loop above it still loads loan 1 after each injected failure, but I need to check that ExpectOldOrNew and the peer read cover that state well enough once the explicit load is gone. Once DecodeLE and the raw open are no longer used, platform/rtl/Streams.h is no longer needed, and neither is fcntl.h.

In the refusal test, MakeTemplate(11) plus a Snapshot taken on every pass is replaced by a single `before` from SmallWork(). I also rebuild the expected messages from shared prefixes and add the "waits in its journal" tail at the point where they are compared. That keeps the folder and table texts from being written out twice. The TRANS.NSX row keeps an empty recovery string, as before.

The tests themselves must still pin down a few things. Numbers must be unique across copies in every round, and LASTLOANNO must equal the count handed out. A full disk must leave TRANS.DBF readable by a peer, and the refused register must be left unchanged. The shared RunTogether has to report a killed or failing child as false, and it must never let a hung child stall the suite.